The cache rescue code has two ways to save a damaged or conflicting item into the rescue folder. One moves the item out of the cache. The other makes a sparse copy and leaves the item in the cache. Only the moving one should remain, so the copy-and-keep variant should disappear from the interface. Replacing control characters in cached names before they reach the log is also done twice: a public function only forwards to a private twin. There should be one such function, and the log output must stay exactly as it is.

Today the rescue part of this file has two entry points, both declared in the header. `heraus_retten` picks a free name in the rescue folder through `freier_name`. It renames the data file there, or, when the rename is refused, it uses `duenn_kopieren` and removes the original only after the copy succeeds. It then removes the companion note and logs the result. `kopie_retten` uses the same `freier_name` and `duenn_kopieren` but leaves the item in the cache. On a failed copy it deletes the partial target. Log sanitising lives in `fuer_log`, inside the anonymous namespace, and the exported `name_fuer_log` is a one-line forwarder to it.

I want a single rescue path, so I am dropping `kopie_retten` entirely rather than keeping it as a thin wrapper. Before that I still need to search the project for callers. If something still relies on copy-and-keep, it has to move to `heraus_retten` or be reconsidered, because the two differ in effect: after `heraus_retten` the item and its note are gone from the cache. The declaration and its comment in the header go as well. `duenn_kopieren` and `freier_name` stay, because `heraus_retten` still needs both.

For the names, I could keep `fuer_log` private and leave the forwarder. Having two names for one thing invites drift, though. Instead I close the anonymous namespace before the function and give the body directly to `name_fuer_log`, then switch the three log calls in `heraus_retten` over to it. The body stays exactly the same: every byte below 0x20 and the byte 0x7f become '?'. The message texts also stay the same ("gerettet nach", "nicht gerettet"), and only the line wrapping of the longest call changes. Because the function now sits outside the anonymous namespace, it has external linkage that matches the header declaration, and nothing else moves out with it.

Any test that exercises `kopie_retten` has to be removed or rewritten against `heraus_retten`. A test should pin down that `name_fuer_log` turns a newline, a tab and DEL into '?' and leaves ordinary bytes, including non-ASCII UTF-8, untouched. It should also cover both paths of `heraus_retten`: after a successful rescue, the data file and note are gone and the target exists. When no free name is found, the function returns no path and leaves the cache item where it was. In both cases the log line should contain the sanitised relative name.